A detected Shift-JIS reply can pick up signature lines that are not whole Shift-JIS, such as a lead byte right before a line end. Today that can reach the output file or the clipboard as bytes that do not hold together. Such a run should refuse before writing anything and name the encoding, the bytes and the line and byte offset in the whole result. Shift-JIS the user named should still be written as it came. Typed heading text should be read in the encoding it was typed in, and bytes that do not decode there should refuse the run with a clear message.

Decoding now reports more about what it finds. Going by the decoder tests, `DecodeText` fills in the kind, encoding, line, offset, bytes and whether the encoding was detected. Detected Shift-JIS must also hold together: a lead byte before a line feed is refused. Shift-JIS the user names is still taken as it comes and marked `unchecked`. A signature file read that way can carry a stray lead byte. A detected Shift-JIS reply then appends it, and the result stops being valid Shift-JIS. The run layer has to check that result before it writes anything.

The first test builds that case. The signature file holds "-- " and then "ab" with 0x82 before CRLF. The reply is detected Shift-JIS. `WriteRun` must fail for both the file and the clipboard mode. I want proof that nothing was written and nothing was committed, so a small `ClosingSink` records whether `Close()` was called. `Close()` is where a file gets replaced, so an empty text and no close together show the refusal came before the first byte. The error must be `RunError::Kind::Encoding`. Its place must be `Undecodable` in `ShiftJis`, with bytes 0x82 0x0D. The offset counts through the whole output, not the signature alone. Six reply bytes, the blank-line CRLF, "-- " with its CRLF, then "ab" put the byte at offset 15 on line 4. Pinning the exact message keeps that arithmetic honest.

The clipboard gets its text through `RunText`, so I give it an overload that takes a `RunError*`. With an error pointer it refuses the same way and reports the same bytes. Without one it keeps serving the preview and shows U+FFFD, so the user can still see the run. The reason for the refusal is the bad byte, not the decision that Shift-JIS is right. So the same signature with a reply the user forced to Shift-JIS must still write the bytes through unchanged, ending in "ab\x82\r\n". I could drop the check for mixed sources, but then a detected reply would leak bad bytes. I could check the signature alone on read, but that would refuse files the user asked for. Checking the finished, detected result is what fits both.

A second small test guards the ordinary path. For a valid UTF-8 reply in clipboard mode, `RunText` with an error pointer must return the same text as without one. That way the new check cannot change a good run.

Headings typed into the options come with their own encoding. "■" as UTF-8, 0xA2 0xA3 as EUC-JP, 0x81 0xA1 as Shift-JIS, and the JIS escape form must all mark the same heading. Their output must match the UTF-8 one, and it must differ from the output with no heading text, so the comparison means something. A lone 0xA2 typed as EUC-JP must refuse `PrepareRun` with `RunError::Kind::Conversion`. The message should be prefixed "the heading text, " so the user knows which input failed, followed by the decoder's own wording about ending inside an EUC-JP character.

Elsewhere, `PrepareRun` probably needs to decode the headings through the same decoder and carry the result's place into `RunError`. `WriteRun` and `RunText` need the shared check against the detected encoding. The other paths that hand text to the clipboard still need a look to make sure they use the erroring form of `RunText`.